Today, calling abort() in the installer bypasses our crash handling. It does not produce the process's single dump, and it may show the system error dialog. The other crash paths end with whatever nonzero code happens to result. Every crash (unhandled structured exception, std::terminate, abort) should write exactly one dump and end with the installer's internal-error exit code. That way, scripts and support can recognise a crash reliably.

Right now InstallCrashDumpHandlers takes only the dump name. It covers unhandled structured exceptions in any thread and std::terminate, but abort is not in its documented scope. The crash test's ExpectOneDump only checks that the exit code is nonzero, so nothing pins down which code a crash produces. I am adding a crashExitCode parameter so every handled crash path ends the process with one known code. wWinMain passes ExitCode::InternalError. The test child passes a local constant of 4. Abort handling also goes into the guard, recording kCppExceptionDumpCode like terminate does. I am exposing CrashDumpName() so boundary catch blocks reuse the installed name rather than repeating the literal.

In the test, ExpectOneDump becomes an exact check that the exit code is 4 in every mode. A new "abort" child mode calls std::abort, and the new AbortLeavesOneDump test expects exactly one dump with the C++ exception code and a name tied to the process id. The caught-then-fault case goes through ExpectOneDump too, so it must end with 4 and still produce only one dump. The guard's implementation still needs checking to confirm that each path exits with the given code.